Every screenshot program repeats the same startup boilerplate: set up the gateway test bed, start the emulator with its options, and print why it failed under the program's name. The copies have drifted apart, so make startup one shared step that reports failures the same way everywhere.

Right now shot_configuredevice calls bed.setUp(), prints any returned reason with std::fprintf, then calls bed.startEmulator() with its options and prints "the emulator did not start" on failure. shot_engineering does the same thing but prints through QTextStream. The two differ only in the emulator options, the program name and how they print. Both programs already include shotsupport.h for shotFolder(), so I'll put an inline helper there. It takes the bed, the option list and the program name, and returns false after writing a single stderr line. The setUp reason comes first; if setUp succeeded, it falls back to the emulator message.

This means shotsupport.h has to include gatewaytestbed.h, and the callers can drop their own include. If setUp fails, the emulator must not be started, and the short-circuit in the condition takes care of that. The messages keep the old text and the "program: " prefix. Both programs still return 1 on failure. Any other shot programs should probably move to the helper too, which is worth checking. I don't see a unit test for this. Running each shot program once with a broken setup and once with an emulator that won't start should confirm the message and the exit code.